The Folioprint product's registry location (the key under Software\Quorvane\Folioprint\7.5 and the PdfDllPath value) is spelled out separately in several places: the catalog reader, the helper's key policy, the server test harness and the registry tests. These copies already differ in letter case and in whether the key ends with a backslash. They could drift apart silently. We want one definition that every consumer, including the tests, takes the key and value name from, so they cannot disagree.

This test file defines its own wide kProductKey, "SOFTWARE\\Quorvane\\Folioprint\\7.5", and hardcodes L"PdfDllPath" in both Clear and Set. The catalog reader has its own char16_t copy with a trailing backslash. The server test harness has a third copy spelled "Software". If the product key or value name ever changes, these tests would keep writing to the old place and pass or fail for the wrong reason. The fix is to take kProductKey and kProductDirValue from the shared product_key header. Those constants look to be narrow or char16_t, given how Platform::AsWideView and ToWide are used elsewhere. So I convert them once, at namespace scope, into kWideProductKey and kWideProductDirValue with Platform::ToWide from wide_text.h. I keep the existing local name kProductKey out of the way so it doesn't shadow the shared one.

RegOpenKeyExW and RegDeleteValueW need c_str(). RegistryStore::Open and WriteString seem to take std::wstring already, since the server harness passes the wide strings directly to Open and ReadString. Those calls can take the strings as they are. The shared key may end with a trailing backslash, as the catalog copy does; I should check whether the Win32 open calls accept that. The cleanup and the setup must hit the same value. Otherwise the ProductDirTest cases would leak state between runs. The new policy test covers the other side: the shared key counts as an add-on key, and its value is the protected one.